When the host and another thread change the same parameter at nearly the same time, the plug-in's editor can end up showing a value the effect no longer holds. Each thread queues its own value, and the value the editor shows last need not be the one the effect kept. The editor should always settle on the value the effect actually holds, so what the user sees matches what they hear. The hand-over should stay wait-free and allocation-free.

Right now `ParameterHandOver::post(inIndex, inValue)` packs the float's bits into the low half of an atomic `uint64_t` slot with `kPending` set, and `drain` hands `(index, value)` to the window. The sender stores into the effect first and posts second, and those two stores are separate. Say thread A stores a, thread B stores b, and the effect keeps b. The slot writes can still land b then a, so the editor shows a. The same happens when the window thread shows its own change at once while an older value from another thread is still in the slot: the next idle overwrites the fresh display with that stale value. A sequence number in the word would not help, because it still would not follow the order of the effect's own stores. The effect is the only source of truth, so I'll hand over only which parameters changed and let the window read the current value when it drains.

So the slots become one atomic bool per parameter. The flag is stored with release after the effect store, and `drain` exchanges it with acq_rel, calls `inApply(i)` in index order, and the callback reads the effect. `dropAll` and the constructor clear the flags, and the `<cstdint>`/`<cstring>` includes and the memcpy go away. Every caller of `post` and every drain callback must change to the new signatures. I still need to check that each caller really stores into the effect before posting. The tests should check that repeated posts from other threads give each index once, in order, and that a second drain is empty. They should also check that posts while closed and posts with out-of-range indices are dropped, and that only the thread that opened the window gets true.